When the prize list or the clone screen is closed and then opened again straight away, before Qt has destroyed the old window, the user can end up with a dead or unusable screen instead of a fresh one. Reopening a screen at any moment should always give a new, visible, working window that shows current data. Its Close button or the window close box should return the user to the main window, and closed screens should still be freed afterwards.

ShowPrizeList and ShowCloneScreen probably keep a single instance of each form and reuse it if it still exists. Closing a form hands it to deleteLater. Until the deferred delete runs, any pointer to it still looks valid, so a second Show call in that window of time can pick up the half-dismissed widget. That widget is already hidden, may have lost its model, and is about to be destroyed. The fix is to make the Show functions treat a form that has been closed as gone: once close has started, drop the stored reference, or check a closing state, and build a new instance. Clearing the reference when the form closes is cleaner than checking isVisible, because a hidden but still live form could be a legitimate case elsewhere. I still need to check how both helpers store their instance.

The Close button and the close box must both go through the same path that shows the main window and releases the form. That is why the test uses cmdExit on the clone screen and a plain close() on the second clone. Each form is expected to notify the main window exactly once.

The test should pin down several things. The second Show returns a different, visible object. Its grid has the single prize row. cmbTournament holds one entry. MainWindowRecorder counts 2 after the two prize closes and 4 after all four closes. After DeferredDelete events are sent, all four QPointers are null, so nothing leaks. No message boxes appear.